Every instruction-set-parameterised test fixture in the test suite repeats the same preamble. It derives from a tuple-parameterised TestWithParam, unpacks the row and the instruction set from GetParam, and skips when the CPU lacks that set. The copies can drift, and a new fixture can forget the skip. I want these fixtures to share one place that supplies the row, the set and the skip for an unsupported CPU, without changing what any test checks.

Right now LaneBits and PoisonedLane in this file, along with fixtures like SameSound, CoefficientRenewal and BlockAllocations elsewhere, each derive from TestWithParam over a tuple of their case type and InstructionSet. Each test body opens by structured-binding GetParam into row and set, then calls GTEST_SKIP with a "this CPU has no" message when KelvarisLum::Dsp::isSupported is false. That is four lines of boilerplate per test. The skip only happens if the author remembers to write it, so a test added later could run vector code on a CPU that can't execute it.

I'll move each fixture onto a shared OnEveryInstructionSet template over the case type. It exposes row() and set() accessors and probably performs the support check and skip in its SetUp, so the skip happens before the body runs. I'm not going with a helper function each body calls, because that keeps the call optional. In this file, the bodies just bind row by reference and set by value through this->. The instantiation generators should keep producing the same tuple, because the base still has to be a TestWithParam of that tuple. Whether they compile unchanged, and whether PrintTo still names rows, still needs checking. The test names, the bodies after the preamble, and the skip behaviour on a CPU without a given set should all stay as they are.